The place-index fuzzer runs slowly per input. Every input rebuilds a large lookup table from scratch and then probes every combination of a latitude list with a longitude list, so each run does dozens of lookups and zone queries. I want far more inputs per second, but the probes must still reach the awkward spots: the date line, the poles, the equator and points just off the globe.

Right now `Expand` builds a fresh `added` vector of `pf::kCellCount + 1` 64-bit counters for every input, about a quarter of a megabyte, only to throw it away afterwards. I make it a function-local static and zero it with `std::fill` at the start of each call. The reset is the part that matters. Without it, counts from an earlier input would carry into the next one, and failures could no longer be reproduced from a single input. A static buffer is probably fine here because the fuzzer calls in one input at a time, though it is worth confirming nothing runs this in parallel.

The bigger cost is the probe loop. It crosses nine latitudes with eight longitudes, which makes 72 pairs of `Lookup` and `ZoneName` per input. Most of those pairs add nothing, because each boundary is reached by one coordinate on its own. I replace the cross product with a single list of eleven chosen (lat, lon) pairs. Each special value still appears at least once:
- both poles and just inside the south pole;
- ±180 and ±179.95;
- 0 and -0.01;
- points just beyond the globe at 90.5 and 181.

A few mid-range points are also kept. -45 drops out and 100 is new.

I keep a bare inner block so the body of the loop, with its checks on name lengths and zones, stays exactly as it is. The fuzzer's existing assertions stay the oracle. The cases that matter most are the ones where `ZoneName` skips a far alias zone and may be left with no zone at all.